A section that is held open (its open state is on, for example while a popup it owns is showing) should be hit-tested against its "down" state image, just like a selected section. Today an open section can still reject clicks in areas that the down artwork covers. This makes its clickable area differ from what is drawn.

The hit test already reads the alpha of the state image where the artwork is drawn. In the existing test, the point (40, 30) lands at image x = 15. That spot is transparent in the normal image, so the test returns false. Once setSelected(true) is called it returns true, so the selected state clearly switches the mask to the down image. Being open probably also draws the down artwork. The mask choice, though, seems to look only at selection, so an open but unselected section keeps the normal mask. The fix is to pick the down mask whenever the section is selected or open. The alternative would be to set selected when a section opens, but that mixes two states that mean different things, so I won't do that.

The test should start with the section unselected, then open it and expect the point to hit. It should then close it again and expect the point to miss. That pins the mask to the current open state and shows that no stale mask is left behind. I still need to check that setOpen triggers whatever image or mask refresh setSelected triggers.